On the General Settings page, every list, checkbox and number box is wired up by hand. Each field has its own store function, its own position reader, its own item list, and a label kept separately in the page code. Adding or fixing a field means touching several places that can drift apart, and the tests have to call each bespoke function by name. I want each setting described once, with its label, items, range and storage together, so that the page, the value tables and the tests all use that one description. The values stored and shown must stay exactly as they are now.

Today the tests reach each setting through its own entry points. The battery savers use storeDigitalSaver, digitalSaverPosition and digitalSaverItems, or storeAnalogSaver and analogSaverPosition. The other lists follow the same pattern with batteryTypePosition, talkPermitTonePosition, micSensitivityPosition, rxEqualizerPosition and their store twins. Numeric fields go through numericField(...).range with storeNumeric and numericValue. The page keeps its own BiText labels for the lists and TPL boxes, takes a store function pointer in addList, and takes a CheckField in addCheck. The range-edge tests need template shims (storeField, storeTiming) just to turn each field into a function pointer.

That spread is the cause of the drift. A field's label, its items, its range and how it sits in the image live in different places, joined only by naming convention. I am moving each field to a single FieldDeclaration, looked up with settingsField(GeneralField/AnalogField/DigitalField/ScanField) or through numericField(...).field. One set of operations then works on any declaration: fieldValue reads a position or value, chooseField picks a list entry, enterSetting stores a value or a check, fieldText gives the shown text, and fieldPageLabel gives the label. I could keep the function pointers and bundle them into a struct instead. The page and tests already pass function pointers around, so that would be the smallest step. But it keeps one bespoke function per field and leaves labels and items outside it. A declaration that carries the data can be read generically, and the value-table test can take items straight from items and itemCount.

In this test file I add two small helpers, position and choose, so that the list tests stay readable. choose asserts that the returned kind is RowEntry::Entered, so a refused pick fails loudly instead of passing silently. The trailing zero arguments are probably a row or channel index that a page-level setting does not use. In fieldText, the last argument appears to pick the language, since 1 gives "模拟+ 数字".

The edge cases must come through unchanged. The digital saver writes into 0x285 and leaves the other bits alone: 0x60 with position 2 becomes 0x73, and position 0 gives 0x63. Reading 0x10 gives -1, while 0x0F reads as 0. The analog saver keeps the 0x80 time-out flag in 0x266. The enhanced bit without the on bit (0x02) reads as Off, and position 1 then writes 0x01. Mic sensitivity reads 0xFD as 0 and 0x03 as 6, and 0x04, 0xFC and 0x80 as -1; position 1 writes 0xFE. The RX equalizer shows codes past its last entry (3, 7) as 0 without rewriting the byte. Battery type code 2 and byte 0x20 give -1.

Other places have to follow. The page's fillList now takes the declaration's item texts. addCheck and checkBox key on a FieldDeclaration, and the greying check compares against the DisabledAllTones declaration. addList takes a declaration, and the numeric rows take their range and label from rule.field. The range-edge test drops its shims and carries a FieldDeclaration. Its timing helper takes a ScanField. The value-table test reads items from the declarations. The per-field label constants in the page go away, and I still need to check the remaining callers of the old functions.

The tests should pin down the stored bytes and the read-back positions listed above. They should check the first and last entries of each list, and the first code past the end. They should check the 15-item digital saver list, with "1200 ms" as the last item and "关" as the first item's Chinese text. For numeric fields and scan timings, they should show that enterSetting reports Entered at both ends of the range, writes value/scale to the byte, and that fieldValue returns the same value.